The PageCount test that checks a handler chained after the page label still sees the page value currently drives the scan through the CKalParser wrapper with the PS RIP comment set. That does not exercise the route the job-ticket path actually takes, where the separations count sits behind the page-label handler. The test should run through that engine-level path and record the page count the way that path does.

Today the test writes a one-page PostScript file and builds a CKalParser. It calls AddPSRipComments, registers RecordPage for "Page" through AddComment, and scans with HandleFile using a rules array and mode 15. Passing that way shows the wrapper chains handlers, but it does not cover the lower-level scan the job-ticket road uses. On that road the page-label handler has to leave the position untouched so that the separations count chained behind it reads the same "1 1". I want the test to exercise that path directly.

I plan to create a ParserContext from the file path, which needs engine/scanner.h and engine/keyword_table.h. I register the page-set handler with RegisterPagesSet into a local int, then chain RecordPage with ParserAddEntryToList. The scan uses a zeroed CommentStruct with m_scanMode set to 15, I check that ParserScanFile returns 0, and I free the context afterwards. The assertion on g_seen does not change: exactly one entry, "1 1 labels 1". That is what pins down that the value was read without the position moving. Another test's expected property dump may also pick up a trailing DocumentCustomColors entry, so I should check other dump-based expectations for the same thing.